The string matcher's main per-byte loop is slower than it should be. Besides stepping the needle automaton, it tracks word boundaries and branches into a set of rule checks (url, Windows path, registry key, IPv4, IPv6, MAC) at almost every word that starts with a hex digit, "h", "C" or "H". Ordinary text hits these branches constantly, even though most strings cannot contain an address at all. I want the hot loop cut down to near one table step per byte, with exactly the same set of rows reported for every input.

Right now `StringMatcher` walks the string once. Each byte steps the Aho-Corasick `NeedleAutomaton`, which covers the needle rows of `kPatterns`. It also computes `starts_word` and `colon_after_word` from `kCharFlags`, and whenever a word starts on a `kStartsRule` byte it calls `word_start`. That function tries `url_at` for "h"/"f", then `ipv4_at`, `ipv6_at` and `mac_at` for hex bytes, and finally the "C:/" path and the "HKEY_"/"HKLM"/"HKCU" registry prefixes. Because `kStartsRule` includes every hex digit and letter a–f, a large share of words take that unlikely branch, and inside it most checks fail at once.

The rules split cleanly into two groups. Url, path and registry each begin with a fixed literal at a word boundary, so the automaton can find them like any other needle. I'll build a needle list in which each entry carries its text, its row (73 for url, 38 for path, 63 for registry) and a verification kind. The automaton matches case-blind, so these entries need a raw `memcmp` plus a word-boundary test at the match start. The url prefixes also need the byte after the prefix to exist and satisfy `is_url_char`, as `url_at` required. `outputs` will then hold needle indices, not rows, and the verifier maps each one back to its row. The address rules have no fixed prefix, so the automaton can't find them. Instead the first pass ORs the byte flags into `seen`, and a second pass runs only when that mask allows a match: IPv4 needs a "." and a digit, IPv6 needs a ":", and MAC needs a ":" or "-". Most strings have none of these and skip the second pass.

I'd rather not keep the boundary tracking in the hot loop and just trim `kStartsRule`. A boundary-driven branch would still fire on every word beginning with a digit or a–f. The needle route costs nothing extra per byte, because `has_output` is already tested.

Equivalence is the main risk. The old code tried the url, path and registry rules only at a word character that follows a non-word character or the string start. The new check calls `boundary(at)` at the needle's first byte, so I have to confirm that `boundary` means exactly "at is 0 or the previous byte is not a word character". Case is a second risk. "C:/", "HKEY_" and the url prefixes were matched raw before, so "c:/" and "HTTP://" must still fail, and the `memcmp` handles that. A case-blind hit on several needles of the same row, such as "http://" and "https://", will stop at the `hit.test(row)` guard. The IPv6 trigger on a ":" right after a word must stay in the second pass alongside the word-start checks. Since the original code never started a rule at a non-word character other than that colon, the second pass doesn't need to either.

Other things have to move with this. `outputs_` stores `std::uint8_t`, so the table's needle rows plus seven extra prefixes must stay below 256. That needs checking against `kStringPatternCount`. The old trie skipped empty needles. The new list only takes rows whose kind is Lower, Click, Raw or Alphabet, so I should confirm none of those rows has an empty needle. With `kStartsRule` gone, I need to make sure nothing else in the file uses it. `url_at` becomes unused, and `starts` may be too.

Tests should pin down equivalence. For each of url, path and registry, cover a match at string start, after punctuation, and embedded mid-word where it must fail, such as "xhttp://a". Add the wrong-case forms and a url prefix at the very end of the string. For addresses, cover IPv4 and MAC with colons and with dashes, IPv6 both at a word start and after a word followed by ":", and hex-heavy strings with no separators, which must report nothing. I'd also compare hit sets between the old and new matcher on a mixed corpus.